Exporting the barcode as an image does nothing useful yet: both the export-to-file and export-to-stream entry points just report "not implemented". Callers need to get a rendered label out as BMP, GIF, TIFF, PNG or JPEG, either written to a path or appended to a byte buffer. Writing to a file must not clobber anything it shouldn't: an existing file may only be replaced if it is a plain, writable file with no extension or an image-like extension. Metafile formats can stay unsupported for now. Failures should come back as the control's numbered errors.

Right now ExportImageToFile and ExportImageToStream ignore their arguments and return E_NOTIMPL. The raster drawing side now exists. DrawRasterLabel lays the control out at its rasterImageResolution and draws background and label into a monochrome bitmap. It hands back null when the computed pixel size is below one pixel in either direction or exceeds the bitmap pixel limit. So the export functions only need to turn that bitmap into encoded bytes and deliver them.

The file path needs a guard before any drawing happens. I plan to inspect the target first. A missing file is fine. A file that is read-only, hidden, system or a directory is refused. Otherwise the extension decides: I lowercase it by hand, ASCII only, so ".PNG" and ".png" are treated alike. Empty, a bare ".", or one of bmp, jpg, jpeg, gif, tif, tiff, png, emf and wmf is allowed. Anything else raises numbered error 6107. The actual write goes through files::WriteReplacing with a FileSink callback, rather than opening the path with fopen myself, so the old file is probably kept intact if encoding fails midway. A false return from it is also reported as 6107.

For the stream, I encode into a local vector through a VectorSink and only append to out when encoding succeeds. That way a failed encode leaves the caller's buffer untouched, and existing contents are preserved rather than overwritten. An encoding failure raises 6107 here as well, the same number the file path uses. A null bitmap in either path raises 6122.

Format mapping is a small switch: BMP, GIF, TIF and PNG map to their codecs, and every other value falls through to JPEG. EMF and WMF get E_NOTIMPL before any drawing, since there is no metafile writer yet. In the file path, though, the overwrite check runs first, so a refused target reports 6107 even for a metafile format. Both bodies catch std::bad_alloc and return E_OUTOFMEMORY, because a large resolution can make the bitmap or encoded buffer allocation fail. Other exceptions are left alone. RaiseNumberedError comes from error_info, and the image and file helpers need their headers.

Tests should pin down several things:
- Refusal (6107) for a read-only file, a directory, and a ".txt" target.
- Acceptance of an uppercase ".PNG", an extensionless name, and a nonexistent path.
- E_NOTIMPL for EMF and WMF.
- 6122 when the label size or resolution yields a zero-sized raster.
- Stream export appending to a non-empty vector instead of replacing it.
- An unknown format value producing JPEG output.
- Each explicit format producing bytes that decode as that codec.